Decoding a print request's Base64 "data" holds the whole decoded document in memory before anything is written to disk, so a large print job needs about that much memory again. The document should reach its temporary file in pieces as it is decoded, and a file left incomplete must still be removed.

Right now DecodePrintData strips blanks, drops the data-URL header and returns the whole decoded string. WriteNewTempFile then hands that string to CreateNewFile, which writes it in one go and unlinks the file if the write fails. I want CreateNewFile to take a producer callback that pushes pieces to a writer, so the decoder can write each block as it decodes it. The other way would be a chunked-append API, but then a half-written file could be left behind. With the callback, CreateNewFile keeps control of removing the file. After the first failed write it drops later pieces. If the content throws, it closes and removes the file and rethrows, so a Base64 fault in a later block doesn't leave a partial document. This has to be done in both the POSIX and Windows versions.

The files test calls CreateNewFile with plain strings, so it needs a small helper that wraps a string_view in a one-piece content. The helper should capture the view by value. Its literals outlive the call, so that is fine. The test should still pin kExists with an error message, the first content staying unchanged, and rename replacing an existing target. Probably I also want tests for a throwing content removing the file, and for decoding that spans several blocks with padding at the end.